When several copies of the same program are running, the installer's report prints that program's name once per copy, so the list of programs to close repeats itself. Each still-running program should appear only once, on its own line. The exit codes stay the same.

Report takes the vector of TRunningCopy entries and writes copy.program for every entry. The list holds copies, not programs, so two instances of the same executable produce two identical lines. Whoever reads the list, a person or a calling script, wants to know which programs to close, so the duplicates are noise. The fix belongs in Report. Collapsing duplicates earlier, where the copies are gathered, would probably take information away from other callers that need the per-copy entries. I keep a small vector of names already printed and skip any repeat with std::find. That keeps first-seen order, which a std::set would not. The lists are tiny, so the linear search costs nothing.

The return value still depends on left.empty(), so the exit codes 0, 1 and 2 do not change. The header comment describing the output needs rewording to say each program is named once. A test should pass two copies with the same program name plus one different program, and check that each name prints once in first-seen order and that the exit code is 1.